When a program is set up from an unpacked folder and its file has to be copied to the target path, the copy is made with default permissions rather than as an owner-only file like the rest of what the installer writes. While the copy runs, both open files can also be inherited by any process spawned at the same moment. The target should come out owner-only with identical contents, neither file should reach other processes, and a failure should still report CannotSetUp.

Right now set_up_program finds the program file and, if it is not already at the target path, calls fs::copy_file with overwrite_existing, then marks the target executable when asked to. copy_file opens both files without close-on-exec, so a child forked meanwhile keeps them open. It also creates the target with ordinary permissions, unlike the owner-only folders that ensure_folder makes through files::create_private_folders. Since there is no copy_file option for either point, I will write a small copy helper myself.

The helper opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and gets the target from files::open_private_file. I am assuming that function returns a close-on-exec, owner-only descriptor and truncates an existing file. I still need to confirm that, because copy_file used to overwrite. O_NOFOLLOW means a source that is a symlink now fails, and I accept that. The loop copies in 64 KiB blocks. It retries read and write on EINTR and keeps writing until each block is fully written. It treats a zero-length write as failure so the loop cannot spin. It fails if the target cannot be opened, and it always closes the source. Because a failed close on the target can mean data was lost, that also counts as failure. Every failure maps to CannotSetUp, and make_executable still runs afterwards.

Tests should check that the copied file matches the source byte for byte and has owner-only permission bits, with execute added when requested. They should also check that an existing target gets replaced, and that a missing source or a symlinked source gives CannotSetUp.